When a student answers a spreadsheet-formula question, two common slips are judged badly. If they type a typographic sign such as "×", "÷", the minus sign "−" or an en dash "–", they get an unhelpful rejection instead of being told which key to type ("*", "/", "-"). If they write a range from the opposite corners, like "G2:B2" or "C3:A1" instead of "B2:G2" or "A1:C3", the answer is marked wrong even though a spreadsheet reads it as the same range. Both should be handled so that correct work is recognised and students are told how to fix what a spreadsheet cannot read.

Right now verifierFormuleTableur upper-cases the answer, strips blanks and requires a leading "=". In the final branch it compares the read text lu directly against attendu. A student who types "×" or "÷", or who pastes a typographic minus or an en dash, gets whichever generic refusal the later checks produce. None of those messages names the key to press. A range written from the bottom-right corner, or from the top-right, also fails that direct equality and is marked faux, though it selects the same cells.

For the signs, I check the raw reponse before any normalisation. I want the refusal to happen whatever else is wrong with the formula, and before majuscules could alter anything. A small constexpr table pairs each refused sign with its French message line: "×" leads to "*", "÷" to "/", and both "−" and "–" to "-". Each hit returns Tverdict::illisible with the prefixe. The texts use non-breaking spaces and guillemets, written as \u escapes like the other strings in this file. A table keeps the messages together and makes it easy to add more signs. I could instead silently convert these signs to ASCII, as remplacerSignesTypographiques does for other genres. That would be wrong here, because a real spreadsheet refuses them and the student needs to learn that.

For ranges, I normalise both sides before the final comparison. This only happens when the text is exactly five characters with ':' in position 2, which is a one-letter column, a one-digit row, a colon, then the same again. Columns and rows are swapped independently, so both "G2:B2" and "C3:A1" become their top-left to bottom-right form. Longer references such as "AA10:B2" pass through unchanged. Parsing them properly would need real cell-reference parsing, and the five-character case covers the exercises at hand. By the time of the comparison the text is already upper-case, so comparing letters as characters works. The normalisation is applied to attendu too, so an expected range stored in reverse still matches. The earlier branch that tests whether attendu contains lu is left as it is.

Tests should pin down several things. Each of the four signs should produce illisible with its own message, even when the rest of the formula is fine. "G2:B2", "C3:A1" and "B2:G2" should all be exact against "B2:G2". A different range should still be faux, and a range longer than five characters should keep the strict comparison.